The Settings menu gives no way to choose print or material options for a run, and the save strip's plan line only shows the grid summary. Users need to pick print options before saving, and to see the chosen print setup in the save plan so they know what will be written.

Right now the window builds the Settings menu with the inside, keep-thin-parts and grid actions. `updateSaveStrip` gathers the checked formats and hands the strip only `gridSummary(grid, size)` as its plan text. `request_.settings` already carries a `print` member, but nothing in the window lets the user set it or shows it. I'm copying the grid setup: a `createPrintAction` that puts an entry in the settings menu, a `choosePrint` dialog handler, an `applyPrint` that returns bool, and a `printAct_` member. I'm placing the entry right after the keep-thin-parts action so it sits with the other run settings.

For the strip, I'm turning `grid` into a non-const string and appending " · " plus `describePrint(request_.settings.print)`, but only when that text isn't empty. That keeps the plan line the same for users who never touch print options. A test should check both strip texts, with empty and non-empty print settings. `applyPrint` also probably needs to call `updateSaveStrip` so the strip stays current.